When the web server runs under a separate worker account, a repository created or built while it is already running cannot be written through it. Only repositories that existed when the server started get the group permissions. New repositories should be writable over HTTP immediately, without a restart.

Today GrantWorkerAccess gives the worker's group access to the parent folders and, when adjustRepositories is set, to the repositories root and everything beneath it. It probably runs only when the web server is set up or started, so a repository that CreateRepository or BuildRepository adds later keeps the provider's own ownership. A commit through the server then fails. I would rather not re-run the whole-root walk on every creation. So I split the recursive part of GrantWorkerAccess into a helper that handles a single tree: folders get read, write, execute and setgid, files get read and write. The existing path calls that helper for the root. A new hook, ShareRepositoryWithWebServer, calls it on the fresh repository only when a worker account exists and adjustRepositoriesRootPermissions is on.

The hook has to run after WriteRole in CreateRepository and after finish in BuildRepository. Running inside the try means a failure there goes through the same cleanup. The helper stays best effort, and directory-iteration errors stop the walk quietly. Inside the helper I rename the loop's local `folder` to `isFolder` so it does not clash with the new parameter. The test creates a second repository after the server is already up and checks that alice can commit `mkdir trunk` into it straight away.